Two test suites each keep their own private helper for measuring how far two pictures differ, and the two copies disagree. One compares alpha and checks sizes; the other compares colour only and never checks sizes. Tolerances in the tests therefore do not mean the same thing. Both suites should measure picture differences the same way, from one shared definition.

Today the pictures test has a `difference` that returns 256 when the sizes differ. Otherwise it converts only the first image to `Format_ARGB32_Premultiplied` and takes the largest per-channel gap over all four bytes, alpha included. The other suite's `difference` walks the first image's bounds with no size check at all, so a smaller second image is simply indexed out of range. It also looks only at the three colour bytes. Each copy sits in an anonymous namespace and has drifted on its own. I'll delete both and call one `largestDifference` from a common test helper. I won't keep two names, and I won't just copy one body over the other, because the next tweak would split them again.

The shared version needs the stricter behaviour. A size mismatch must fail clearly rather than read past the edge. Both images, not just one, should go through the same premultiplied conversion so the comparison is symmetric, and alpha should count. That last point needs a look at the second suite: `drawn()` converts to `Format_RGB32`, so its alpha is opaque. `expected` comes from `upright`, which is probably opaque too, but if it carries alpha, the tolerance of 1 for png and 6 otherwise could start failing. The tests should still pass at their current tolerances: `natural`, `shrunk`, the `part` crop, and the drawn window against its stretched or cropped expectation.